The file tool's open and save dialogs always start at the root of the drive or filesystem. They forget the folder the user last chose, so every encrypt or decrypt begins with a long walk back to the user's files. Each of these dialogs should open where it last was, in this run or an earlier one. The first time, or if that folder is gone, it should open in the home folder. Also, the date and time of the encrypted file in the decrypt save dialog follow the system locale. On a non-Russian system they mix with the Russian " Время: ". That line should read in Russian on any system.

Right now makeFileDialog takes a parent, a filter, a caption and a dialog type, and builds a TDlgFileUniver. The dialog's constructor sets PathBoss from programRoot(). On Windows that is the drive of the application folder, and elsewhere it is the filesystem root. setUpFileDialogs and setUpDecryptDialogs each build two dialogs: OpenDialogAllFile and SaveDialogCptFile, then OpenDialogCptFile and SaveDialogAllFile. None of them carries anything from one use to the next beyond the lifetime of the object. After a restart, all of them start again at the root. In N11DeCriptClick and decryptAgeFile, the RzLblDateFile text is built inline. It joins QLocale().toString of the short date, the literal " Время: ", and QLocale().toString of the long time. The default locale decides the month and the time format, so the label is only consistent on a Russian system.

To remember folders, each dialog needs a stable name to save under. The obvious name is its field name, which is already unique and readable in the settings file. So I give makeFileDialog a name parameter ahead of the filter and have it call rememberFolderAs(name) on the new dialog. That method records the name and sets PathBoss from SettingsStore::readFileToolFolder. This reads a value under a FileToolFolders group and returns it only if it still is a directory. Otherwise it returns QDir::homePath(). The constructor default also moves from programRoot() to the home folder, so an unnamed dialog starts somewhere sensible too. Keying the settings on the caption instead would break as soon as a caption is reworded, and one shared key would let the open and save dialogs fight over a single folder.

Writing the folder back belongs to the dialog, since it knows when it closes and which folder it ends on. The header comment promises that it keeps the folder when it closes. I still need to check that closeEvent actually calls writeFileToolFolder with m_rememberedAs when it is set. Restoring a deep folder also exposes a display problem. The tree loads in the background, so the selected folder can scroll out of view. I handle that with a deferred scroll after show and another on directoryLoaded for the folder or its ancestors.

In decryption, SaveDialogAllFile->PathBoss is still overwritten with OpenDialogCptFile->PathBoss before it is shown. So the decrypted output keeps landing next to the container, and its remembered folder matters less. That behaviour stays as it is. A remembered folder that has since been deleted or unmounted must not trap the dialog. The isDir check sends it home instead.

The date text appears twice with identical code, so I move it into encryptionDateCaption, next to TFrameInfoFile, which owns RzLblDateFile. It builds the text from RussianFormat's short date and long time rather than QLocale. Both call sites shrink to one line, and this file no longer needs QLocale. Its header pulls in QDateTime for the signature.

Tests should pin down several things. encryptionDateCaption should give the same string for a fixed QDateTime whatever the default locale is set to. It should also contain " Время: " between the date and the time. readFileToolFolder should return the stored folder when it exists, and the home path when the value is empty or the directory is missing. A dialog created with a name should open in the folder written under that name. Two differently named dialogs should not share a folder.